The video backdrop behind the teleprompter text is shaded on every frame, and that step does more work than the result needs. The veil and vignette are black at varying opacity, so all they do is darken each pixel. Yet each frame still runs a full alpha blend for every pixel. When the picture is mirrored, every row is also copied into a side buffer first. I want the shaded, flipped and mirrored backdrop to look the same as it does now, while costing less per frame. This is the hot path for live video.

Today `shadeRows` keeps `m_shade` as a premultiplied ARGB `QImage` of the crop's size, rebuilt when the crop size, window size or placement changes. For each output row it picks the source row from its flipped place when `vertical` is set. When `horizontal` is set, it runs `libyuv::ARGBMirror` into the one-row `m_row` buffer. Then it calls `blendRowOver` with the shade row over that source. Because the shade is pure black, premultiplied, the blend reduces to scaling each colour channel by 255 minus the shade's alpha. The opaque source stays opaque. So the general blend and the mirror copy are both wasted work.

I will store the shade as one byte per pixel, the amount it leaves of the colour out of 255. That is 255 − `qAlpha`, taken once from the `shade(...)` image whenever the cache is rebuilt. It goes in a `std::vector<uint8_t>` together with its pixel size in `m_shadePixels`, because a plain vector no longer carries a size for the cache check. A new `shadeRow` then reads the source row forwards, or backwards when mirrored, and writes the scaled pixels straight into `into`. That removes the extra pass and `m_row` entirely. I prefer this to keeping the `QImage` shade and writing a specialised blend, because the alpha is the only information the shade holds. The header loses `m_row`, gains the vector and `m_shadePixels`, and `clear()` resets both new members.

Edge cases: the vertical flip logic stays as it is. The cache must still rebuild when only the crop size changes, which `m_shadePixels` now covers. Rounding in the scale may differ by one step from the old blend. A test should compare the new output with a reference blend of the same shade for all four mirror and flip combinations, within one unit per channel, and check that alpha stays 255. It should also check that changing the crop size, the window size or the placement rebuilds the shade.